When a button keypad configuration file fails to open because a value in it is bad, the error shows only the reader's reason, for example an out-of-range index. It does not say which file was refused. A command library that fails to open has the same gap. The refusal should start by naming the file, "Error loading <path>", followed by a blank line and then the reason. A bad button class group should also be reported with its element and line. Users with several files open need to know which one to fix.

Today tPNB::Load reads the document directly. Any ETavexError thrown while reading a value, such as a strict integer read of "zone" or a key index, reaches the caller carrying only the reader's text. The keypad test that feeds bad values into FileLoad therefore checks that the message equals the bare reason. Nothing identifies the file, and opening a command library behaves the same way.

I'll split Load so that the current body becomes LoadBody, and Load wraps it in a catch. When the document has a name, the catch prefixes "Error loading %1\r\n\r\n%2" onto the message and rethrows. I'm doing it in one place rather than at each read site, so every reader error is covered, including ones added later. The prefix is skipped when GetName() is empty, so an unnamed document never gets "Error loading " with nothing after it. FileLoad is given a path, but I need to confirm that the name is set to that path before the body is read, so the prefix shows bad.keycfg and not the old name. The test's expectations assume it does. The library open path needs the same prefix. Its tests then compare against the eager error wrapped in the file's path, and the damaged-panel test expects both kinds to start with the file's name.

In the keypad test, every case's expected message should become the prefix with the bad path, then the reason. I'll add three cases for the class group: 31 and -1 out of the 0 to 30 range, and "zero" not a valid integer. Each should name <class> and its line. The line is computed from the variant text, counting newlines before the replaced fragment, and substituted into %1. The tests should also keep checking that a refused load leaves the document's name and body unchanged.